Today a mount connect cannot be cancelled once it has begun. If the user gives up on a slow or stuck connect, the connect goes on regardless. It keeps reading the controller and keeps sleeping while it measures the first axis's rate. It may start stop or tracking tasks. It may also show connect messages after the user has already walked away. We need a way to cancel a connect in progress. After the cancel returns, nothing more should reach the controller, any tasks the connect started should end, and no further connect message should appear.

At present connect() runs its whole sequence on the calling thread, and nothing is able to stop it. measureFirstAxisRate sleeps with sleep_until between its position reads. takeUpControllerMotion moves straight from the measured rate to taking up tracking or stopping the axes. tellAtConnect always logs, and shows a short message whenever messages_ is set. So I need a cancel signal, cancelConnect on the interface, that the connect's reads and waits check.

I plan to keep the existing sequence as a private connectSteps and make connect() a thin wrapper. When there is a controllerWatch_, the wrapper runs the steps inside controllerWatch_->cover. That way cancelConnect can stop the watch, which refuses later exchanges and ends the ones waiting, and this cuts off anything the connect is blocked on, including device sends. The cancel flag alone cannot do that. I'll hold a shared ControlledCancellable. The rate wait becomes sleepAwaitCancel for the remaining milliseconds, or a direct check when no time remains, and it returns Cancel. Before taking up tracking I'll check the flag again. cancelConnect also calls taskManager_->cancelAll so that any stops or tracking already started end.

The tricky edge is a message racing the cancel. I'll guard both the cancel and tellAtConnect with one mutex, and tellAtConnect will check the flag under that lock. That way, once cancelConnect returns, nothing more is told. Tests should pin three things: a connect cancelled mid-measurement returns Cancel promptly, no message appears after the cancel, and no later exchanges reach the controller. The rig's destructor must then tolerate a null session, which probably happens when a test tears down early.